Opening a study from the PACS (by a study link or from the search dialog) shows only the first retrieved picture in the main window. The other instances are never opened together, so the user cannot page through the series. The wanted behaviour is that a retrieved study opens as a whole in the series view, slices in space order. Opening it again, from the cache, should reach the same place, so that drawings made on it are found again. Files sent to the PACS afterwards should also appear when the study is opened again.

Today OpenRetrieved simply calls window.OpenFile(files.first()). The series view probably works on a folder: it indexes the folder's files into a study. The retrieved instances sit in the cache's instances directory together with every other study's files, so that directory cannot be handed over as it is. I don't want to copy the files out, because copies would escape the cache's size limit. So I give each set of files its own folder of symbolic links, under an "opened" subfolder beside the instances. The folder name is the first 24 hex characters of a SHA-256 over the sorted file list. Opening the same study again then lands in the same folder, where its drawings are kept. If the cache evicts an instance, its link dangles, and the index should skip it.

There are some edge cases. A folder from an earlier opening may hold links that are no longer in the list, and those would wrongly join the study, so I remove every entry whose name is not in the current set. A link that already points at the right absolute target is kept; any other is replaced. If the folder or a link cannot be made, I raise the usual disk error. OpenRetrieved catches it, logs a warning and falls back to opening the first file, since the pictures are there anyway.

Store also needs a change. Files sent to the server may belong to a study that was already retrieved. Its saved complete list would then open it again without them. So TInstanceCache gets ForgetCompleteLists, which deletes every list file but keeps the instances, and the session calls it before a store. The test should write a local series, store it, and open the study link twice (the second time from the cache). Each time it checks that the series view shows the slices in space order with pixels identical to the source files.